When tests run on a host whose PATH_MAX differs from the device's, the over-long path check expects truncation at the host's limit. The device's PATH_MAX is 1024, so mapped paths should be cut to 1023 characters on every build host.

Today the test feeds `path` a string longer than PATH_MAX and expects the result in `buffer` to be exactly `PATH_MAX - 1` characters. That ties the expectation to whatever PATH_MAX the build host defines. On a host where it is larger, such as 4096 on typical Linux, the test accepts a result the device could never hold. The limit that matters is the device's 1024, so the expected length is 1023, which leaves room for the terminator. The library's truncation bound probably needs to use a fixed 1024 rather than the host macro. I still need to check the implementation and the buffer size the test declares.

I keep the input built from `PATH_MAX + 100`. On any plausible host that is still well past 1024, so it still exercises truncation. I assert the literal 1023 and add a message naming the device's 1024 limit. Using the host macro again would bring back the same dependence on the host. The test should pin down that truncation lands exactly at 1023 with a valid result pointer.